The test helper header that builds raw MIDI bytes sits in a namespace called `test` and uses trailing-underscore member names (`bytes_`). The rest of the code base is moving to the `m_` prefix for private members. The helpers' namespace name is also too generic: it can clash with, or be confused with, other uses of `test` in the project and its dependencies. Please bring the helper header in line with the project's naming convention and give its namespace a clearer name. Update every place that uses these helpers, including the benchmarks. Behaviour must not change: the bytes produced stay identical.

The header defines byte-building helpers for tests inside `carvo::test`. These include the `Bytes` alias, `appendVariableLength`, `appendMeta`, `appendEndOfTrack`, `header`, `track`, `append`, `file`, the `TrackBytes` builder and `midiFileBytes`. `TrackBytes` keeps its pending events in a private `bytes_` vector. Its chainable methods `tempo`, `timeSignature`, `noteOn` and `text` append a variable-length delta and then the event bytes. `body()` copies the vector and closes it with End of Track. Nothing is broken. The issue is consistency: other classes such as `ControlChangeRun` and `ManufacturerID` are being switched to `m_` members in the same sweep. A bare `test` namespace is also a vague, collision-prone name.

I am renaming the namespace to `carvo::testing` and the member to `m_bytes`. I considered a namespace alias from `test` to `testing` to spare the callers. I'm not doing that, because it would keep the old name alive and defeat the point. Instead I update the callers directly. The benchmark helpers currently write `using test::Bytes` and `test::appendEndOfTrack`, `test::track`, `test::header`, `test::formatMultipleTracks`, `test::append` and `test::appendVariableLength`. The large-file builder spells out `carvo::test::Bytes` and `carvo::test::appendVariableLength`. All of these must change to `testing`. Any test files that open `carvo::test` or qualify names with it probably need the same update, so I'll search the whole project for `test::` and `namespace carvo::test`.

One thing to watch: inside `carvo::bench`, an unqualified `testing::` lookup resolves to `carvo::testing` as long as no nearer `testing` exists. A test framework might introduce a global `::testing` namespace. A nested `carvo::testing` still wins for code inside `carvo`, but code outside `carvo` must qualify fully. I'll check for ambiguities where a file pulls in both.

The reformatting of the `tempo` insert call is only clang-format realigning the continuation lines after the longer name. The byte sequences stay exactly the same. No new test is needed. The existing tests that compare parser output against these built bytes, plus a clean build of tests and benchmarks, are what pin the behaviour down.